When playback is stopped very soon after it starts, before the PulseAudio server has finished setting up the stream, the stream is never really closed. It stays open on the server for the rest of the program's run and leaks a server-side stream each time this happens. Stopping at any moment should leave nothing behind on the server, and the client-side stream should still be freed. The channel-count check in start() should also compare like with like, without a signed/unsigned mismatch.

Today release() clears the state and write callbacks on m_stream, calls pa_stream_disconnect when PA_STREAM_IS_GOOD holds, and then unrefs the stream. PA_STREAM_IS_GOOD is also true while the stream is still in PA_STREAM_CREATING. At that point the server refuses the disconnect, because it has not made the stream yet. We then drop our only reference and the state callback, so nothing is left to close the stream once the server finishes creating it. It stays open on the server for as long as the connection lives.

A plain state check cannot fix this, because release() cannot wait. So when the state is PA_STREAM_CREATING, I hand the stream over to a static state callback, endWhenMade, together with our reference. It gets nullptr as userdata, so it never touches the PulsePlayback object, which may be gone by then. On PA_STREAM_READY it disconnects, and the server's answer moves the stream to TERMINATED. On FAILED or TERMINATED it clears its callback and unrefs. TERMINATED also covers the case where the context connection drops first. The other states keep the old path unchanged. m_stream is still nulled and m_ended set in both branches. The new static function needs a declaration in the header beside onState and the other callbacks.

While here, I cast PA_CHANNELS_MAX to int in start(), since m_channels is an int and the macro is probably unsigned.

A test should start playback and release at once, while the stream is still being created. It should then check that the server ends up with no stream from us and that the client stream is freed. A variant should drop the connection before the stream becomes ready.